The main window loses things between runs and behaves badly on some desktops. Closing it where the desktop has no system tray hides it with no way back. Menu commands have no keyboard shortcuts. Status messages cover the version and path panes and then vanish. Shared projects show in the path pane with an odd cloud prefix. Which panes show, where they are docked, and whether the status bar is shown are all forgotten. The window should also start at a size where every grid column fits on a 1280 × 800 screen, and it should come back from the tray maximised if it was maximised before.

Today the close box hides the window whenever a tray object exists (`m_tray` is non-null), no matter whether the desktop really shows a tray. Start-up makes the same assumption: `StartHidden` only looks at the switch and the two settings. On a desktop without a tray, both leave an invisible window and nothing to click to bring it back. I want the decision to depend on whether the tray icon is actually shown. I'll add `trayShown()` on the frame and a small `CloseBoxAction(exiting, trayShown)` in the frame logic that returns Close, Hide or Minimize. `closeEvent` will then just switch over it. Start-up will pass `trayShown()` into `StartHidden` too, so a `/startup` launch never lands hidden with no icon.

Placement only covers `saveGeometry`. Dock positions, floating panes and the status bar's visibility reset on every start. Alongside the placement I'll store `saveState()` and the status bar flag, each as a separate profile value. The status bar counts as shown until the operator hides it once. On restore, the layout goes back first, then the status bar, then the geometry. When there is no saved geometry, or `restoreGeometry` rejects it, the window takes a 1280 × 800 default. That default is clipped with `boundedTo` to the screen's available area, because on a smaller screen the window would otherwise reach past the edge. `screen()` may be null, so I guard it. The constructor uses the same default in place of 1024 × 700. The profile test should check that layout, placement and the status bar flag round-trip independently, that the layout keeps embedded zero bytes, and that the status bar defaults to shown.

For keys, each action built in `addCommand` will take its shortcuts from the command table through `CommandShortcuts(id)`. They are parsed as PortableText so the table is the same on every platform. Setting an empty list is harmless for commands with no keys.

The status bar's own messages are temporary and hide the version and path panes. So I'll add a separate message label with stretch, which keeps its text until the next message replaces it. Its tooltip holds the full text, and the text can be selected. Because the message label gets the stretch, the path pane no longer does. Callers that currently use `showMessage` probably need to switch to `showStatusMessage`; that still needs a look across the app.

The path pane will use a `PathPaneOf` result that gives both the text key and its argument. An empty path gives `ID_INDICATOR_CLOSE`. A local path gives `ID_INDICATOR_PATH` with the path. A shared project gives `ID_INDICATOR_INETPATH` with the leading slash removed, instead of the hard-coded "/#CLOUD#/" prefix. The tooltip shows the bare local path, or the full formatted text for a shared project. Tests should cover all three cases, plus the slash-stripping edge when the name is only "/".

Finally, `changeEvent` already tracks `m_maximized`. I'll emit `maximizedChanged` only when that value actually flips, and the app will connect it to the popup's `SetWasMaximized`. That way restoring from the tray returns to the maximised state. The `CloseBoxAction` tests should pin that exiting always closes, and that hide versus minimise follows the tray flag.